Each output format (CSV, text, JSON) publishes its concrete writer and parser classes in its header, even though callers only need "a writer for this run", "a parser feeding this sink" and "does an output in this format start with this line". Each writer also has two nearly identical ending methods, one for a finished run and one for an interrupted run, and the caller must choose between them. I want the format internals to stay private to their source files, with a small surface instead. I also want one way to end an output that acts on whether the run completed.

Right now the CSV header declares CsvWriter and CsvParser in full. That includes CsvParser's private Layout struct and its std::optional member, which is why the header pulls in <optional>. CsvWriter overrides Head, AppendHead, AppendBody, Completion and Interruption. Completion writes the separate count table when identity_.countOnly is set, then the completion comment. Interruption writes only the comment. The line test is the static CsvParser::Opens. The text and JSON formats follow the same pattern, and the JSON writer's Completion and Interruption are literally identical.

The split into two ending methods is the real wart. Whether a run finished is a fact about the record, not something the caller should decide by picking a method. The CompletionRecord carries complete, so a single End(record) can decide on its own. For CSV the count-only table should appear only when record.complete && identity_.countOnly. The comment always follows. For text, the closing message appears only when the run is complete and not a classes run. JSON just returns CompletionJson(record) in both cases. This probably means the RecordWriter base in record_format.h swaps its two pure virtuals for one End. I still need to check that, and every call site that picks Completion or Interruption has to go through End instead.

Making the classes private is the other half. I could keep them public and just drop Interruption, but nothing outside the file needs Layout, LayoutOf or layout_. Exposing them ties every includer to parser details. So CsvWriter and CsvParser move into the anonymous namespace in the .cpp, marked final. The header keeps only MakeCsvWriter(identity), MakeCsvParser(sink) and OpensCsvOutput(line), next to CsvHeader and CsvClassHeader. It swaps <optional> for <memory> for the unique_ptr returns. The .cpp still uses std::optional for Layout and bestBound, so I need to make sure it includes <optional> directly rather than getting it through the format header. The out-of-line CsvParser::Line stays where it is. It now defines a member of a class in the anonymous namespace, which is fine because it lives in the same file. Text and JSON get the same treatment with their own factories and opens-functions.

The code that chooses a format by looking at the first line probably calls CsvParser::Opens and JsonParser::Opens today, and constructs the concrete types directly. Both need to switch to the free functions and factories. Any test that instantiated CsvWriter directly also needs to move to the factory.

There are edge cases in the count table. An interrupted count-only run must now produce only the completion comment, with no partial count presented as a finished table. That was Interruption's job before, and it is now the complete flag's job. A classes count-only run's table starts with "classes". With reduce, the row is the count, then a comma and the best bound, and the field stays empty when there is no bestBound. The header line in Head is still written only when the run is not count-only.

Tests should pin down several things. A completed count-only CSV run ends with the header line, the count row and then the comment. An interrupted one ends with the comment alone. The reduce case with no best bound leaves an empty trailing field. The text closing message appears only on complete, non-classes runs. JSON endings match CompletionJson in both states. The opens-functions should accept a CSV header or a CSV identity line, and a line starting with "{" for JSON. Writing and then parsing each format through the factories should round-trip the cubes.